When a serial port will not open on Linux, the user sees only the generic "not connected" message. It gives no hint whether the device is missing, access is denied because the user is not in the dialout group, another program holds the port, or the path is not a serial port at all. The failure should say why, in Russian, on a second line, so that the user can fix it without guessing.

Today LinkFailureText returns a special text only for a bad TCP port. Every other failure, lr::NotOpen included, becomes usertext::NotConnected(). The connection probably keeps the errno from the failed open, reachable through SystemErrorNumber(), but nothing turns that number into advice. I'll add one function beside the other message builders, SerialPortProblem(path, error), which starts from "Порт " plus the device path and picks a phrase by errno. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean access is denied, and the message gives the exact usermod command plus the need to log out and back in. EBUSY and EWOULDBLOCK mean the port is busy. ENOTTY means it is not a serial port. Any other code falls back to the system's own text through SystemErrorText. I could just print the system text every time, but the common cases need a concrete next step. The dialout case matters most, because strerror alone does not tell the user what to do.

The caller adds this second line only when the code is lr::NotOpen, the errno is non-zero, and the port is not the TCP/IP pseudo-port, which has no device path. It passes CComLink::DevicePath so the user sees the real /dev path. On some platforms EWOULDBLOCK equals EAGAIN, and it is a distinct case label here. I need to check it does not collide with another label. Tests should check each errno group's text, the fallback, and that TCP and zero-errno failures still give just NotConnected().